The undo test walks through every kind of user step, takes each one back and does it again. Two kinds of step are missing from it. The first is arranging marked instruments: aligning them, spreading them evenly and giving them the same size. The second is setting one property on several marked instruments of different kinds at once. For that second case, one commit in the property form should reach every bound instrument and count as a single undo step, just as the arrow keys do. Without this coverage, a regression in either case would go unnoticed.

The action table in the undo test covers several things today. It covers single-instrument row commits for the name, the size pair and the background colour. It also covers port and instrument buttons and the arrow keys. The loop records the project text after each action and counts the steps each action makes. It asserts that steps[5], the arrow keys, is one and steps[0] is nine. Then it walks back through every action and forward again. Nothing in the table touches AlignMarked, DistributeMarked or SameSizeMarked. Nothing commits a row while the property form is bound to more than one instrument.

I add an arrangement action first. It marks three instruments and calls the three arranging functions in a row. The existing back-and-forth walk then checks that the project text is restored and redone exactly. I don't assert a step count for it, because each arranging call is its own change. I call the public arranging functions rather than wrapping work in ChangeInstruments. That helper is leaving the panel's public interface, so the test should reach steps only through the entry points a user would hit.

The colour case needs two instruments of different kinds. I take numeric() and look through instruments() for one whose KindNumber is TPXAnalogDisp::kKindNumber. That needs the analog display header. I use ASSERT_NE so that a changed fixture fails clearly instead of crashing. I bind both through Registry().ShowListing with a vector. Then I find the "Hintergrundfarbe" row by its direct child label in ListingAt(a->KindNumber). When several instruments are bound, only what the user typed is meant to commit. So I clear the TRowEdit, type "$00ABCDEF" with key clicks, and call ReportEditingDone instead of just setting the text.

The test then pins down three things. Both instruments read 0xABCDEF afterwards. That action counts exactly one step, which by its place in the table is steps[12]. The general walk undoes and redoes it cleanly along with everything else. I also rewrite the comment above the step assertions so that it names the two-instrument colour commit next to the arrow keys as one step. The counts for the buttons and steps[0] stay as they are.